Two Win32 source files each keep their own private table that turns Windows error codes into errno values, and the copies have drifted apart. The atomic-file one knows about lock violations and "already exists" errors; the private-profile one does not. We want a single mapping so both report the same errno for the same failure.

Right now the private-profile file and the atomic-file code each define an `ErrnoOf(DWORD)` in an anonymous namespace. Both map access-denied, sharing-violation and write-protect to EACCES, file/path-not-found to ENOENT, invalid name/parameter to EINVAL, and disk-full to ENOSPC, with EIO as the default. Only the AtomicFile copy also maps ERROR_LOCK_VIOLATION to EACCES and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to EEXIST. Since the profile code includes AtomicFile.h, a profile write could hit an AtomicFile path and a direct Win32 path that classify the same code differently. I could patch the missing cases into the profile copy, but that keeps two tables that will drift again.

So I will move one mapping into a shared SystemErrorWin32.h, include it in both files, and delete the local copies. I will keep the `ErrnoOf` name so existing call sites probably need no edits, but that needs checking. Keeping the fuller AtomicFile table means profile errors for lock violations and existing files stop falling back to EIO. That change is intended, but callers that test for EIO still need a look. Tests should fix each listed code to its errno and confirm that unknown codes still give EIO.